Some metafiles render as blank or badly offset images. Their writer records a frame at the origin while the actual drawing bounds sit at negative coordinates, so the canvas maps mostly empty space. When the recorded frame clearly misses the drawing, the rendered picture should show the drawing.

MfSetupCanvas derives the mapped region l, t, w, h from the header. Only the tail of that logic is visible here: a fallback branch sets w and h from info.BLeft/BRight/BTop/BBottom. After that, w and h are set to 1 when they are not positive, and SetDeviceMapping scales the region to outW by outH. If a writer supplies a frame that does not enclose its own bounds, the picture is cropped or blank. I plan to compute how much of the bounds rectangle overlaps the chosen region. Right and bottom get +1 because the bounds look inclusive. If the overlap is under half the bounds area, I switch to the bounds rectangle.

I use an overlap ratio, not just a sign check on coordinates, so frames that are only slightly off stay as they are. The check applies only when the bounds are non-empty (br > bl, bb > bt) and w, h > 0. Zero or degenerate sizes still fall through to the existing clamp. A test should render a file with negative bounds and an origin frame and confirm the drawing fills the output. It should also confirm that a frame mostly covering the bounds keeps its original mapping. Whether other callers compute the frame the same way still needs a look.